When the log name "log.txt" in the data folder points somewhere else, for example a link to someone else's read-only file, starting the log currently replaces that link with a new file of its own. Write attempts during the run skip a link or pipe at that name. A file owned by another user is not covered in the tests. Whatever stands under the name should stay exactly as it is. Starting the log should say why it could not create one, after the usual hint. Logging should then stay off for the whole run, and nothing should block.

Today the test for a link named "log.txt" that points at a foreign 0444 file expects `ruvo::ProtokollEinrichten` to succeed. Afterwards "log.txt" is no longer a link and has content, so the start simply replaces whatever stands under the name. The data-driven test `nurEineGewoehnlicheDateiUnterDemNamen` only covers the middle of a run. It writes a header first, removes the file and then lets `ProtokollHindernisPrüfen` put a link or pipe there. It checks that the line is dropped without waiting. Starting the log is never tested against such an obstacle, and a plain file owned by someone else is not among the cases.

Replacing the entry is the part I want gone. The start should not remove a name it did not create, whether that is a link, a pipe or a foreign file. It should leave the entry alone, tell the user why, and keep logging off for the rest of the run. This is the path through the other source, `ProtokollÖffnen` with `FremderEintrag`, which returns -1 and says what stands there. The other test file already expects the warning "Eine Protokolldatei konnte nicht erstellt werden." followed by the reason and an exclamation symbol. The same wording has to show up here through `ProtokollEinrichten`.

For that, `ProtokollEinrichten` needs a way to pass a warning back besides the hint callback, so the test can collect hints and warnings separately. In the link test I expect it to return false and deliver exactly one hint. The single warning must be the fixed sentence plus `ProtokollHindernisGrund("Verweis", log)`. A later `ProtokollSchreiben` with a plain line must also fail, which shows logging is really off. The foreign file must keep mode 0444 and its content. I check the mode via `::stat` because `QFile::permissions` always reported writable for root. The link itself must still point at the foreign file.

The data-driven test gets a `beginn` column from `ProtokollHindernisFälle`. Without `beginn` it keeps today's shape: header first, remove the file, then the obstacle. With `beginn` the obstacle is there before anything is written, and the first call is the start itself. `ProtokollHindernisPrüfen` then needs the flag and two callbacks, one for the first call and one for later plain lines. The mid-run variant in the other test file uses the same signature. A foreign-owned file can only be created by root, so that case is skipped via `ProtokollHindernisMöglich` instead of failing for normal users.

To pin down what the start reports, I collect `protokoll.fehler()` after each start call. The expected list is the reason for the obstacle, followed by an empty string. Probably the helper starts once with the obstacle in place and once after it has been cleared, and the second start then leaves no error. Without `beginn` the list must stay empty. I compare only when no earlier check in the helper has failed, so a first failure is not buried under a follow-up mismatch.

Edge cases worth keeping in mind: a pipe must not block the open, and a foreign regular file must not be truncated. A hard link with a second name counts as foreign per `FremderEintrag`. Whether the data rows include that case still needs a look. The comments above both tests should then describe the new behaviour: nothing is replaced, only the start warns, and logging stays off for the run.